When the settings file has been hand-edited or damaged, the recent files menu fills up with entries that cannot name any file. These include empty values, values containing a NUL character and absurdly long strings. They should be left out when the list is loaded and dropped the next time it is saved. Names of real things such as folders or devices should stay.

Today loadMRU reads each MRUn value that exists and appends it to items_. The only filter is checkIfFileExists_: when it is off, everything is accepted, including an empty string, a string with an embedded QChar(0), or something tens of thousands of characters long. When the check is on, QFileInfo(fileName).isFile() is called even on those strings. I add a small predicate beside valueName that rejects empty names, names containing NUL, and names longer than 32767 characters, the ceiling of Windows long paths. Every entry must pass it before the existence check. I keep the existence check itself, and I don't reject folders or devices: "/dev/zero" is a valid name, and opening it should fail the normal way.

Since the next save writes items_ back contiguously, the bad slots disappear on their own. A test should store an empty value, a good file, a 40000-character string, a NUL-bearing name and "/dev/zero". It should then expect only the good file and "/dev/zero" in items(), in the menu with the oldest first, and renumbered from MRU0 after saving.